The bounded-decoding test file does not build on non-POSIX platforms. It includes fcntl.h and unistd.h unconditionally and contains tests that rely on pipes, /dev/stdin and /dev/zero. The rest of the suite should still build and run there, and the POSIX-only tests should run only where they can work.

Right now the file pulls in fcntl.h and unistd.h at the top, next to gtest. After the tests that check limits refuse at once and can be raised, it has a group that builds a pipe holding a texture plus more bytes than its header allows, reads from /dev/stdin, and feeds /dev/zero, expecting the error text "/dev/zero: not a Qm5 texture". Those headers and device paths only exist on POSIX systems, so on other platforms the whole translation unit fails to compile and the portable tests are lost with it. I'll guard both the includes and that test block with QM5_TEST_POSIX, moving the includes below the project headers into the guarded section and closing the block just before the namespaces end. Skipping at runtime with GTEST_SKIP isn't enough, because the headers and calls must not even be compiled.

The macro probably needs defining in the build configuration for POSIX targets, and that still needs a look. If it is not set, these tests silently vanish even on Linux. I'll check that the guarded tests still run there and that the file compiles without the macro.